Every program currently picks its host and then starts and stops its own frame timer by hand. The gallery program does this too, so the pattern gets copied from program to program. I want one startup call that takes the program name and a frame rate, so the program no longer manages the timer itself. The intro should be able to ask for no timer at all, because its music sets the pace.

Right now the gallery's main calls app::StartHost("gallery"). Later, after setting the video mode, resetting the mouse and installing the keyboard, it starts a pc::StartTimer at kFrameRate with FrameTickCallback. It stops that timer just before RestoreKeyboard. Every program repeats this timer bookkeeping, and it is easy to get wrong. The timer now also powers the machine on if it is not on yet, and powering on stops every timer, so the order of calls matters. I will move the gallery to vunt::Start("gallery", {.frameRate = kFrameRate}) and drop its pc/timer.h include along with the explicit start and stop. Start creates the timer after the power-on, and an atexit Shutdown stops it.

One behaviour change needs a look. The timer now runs from the very beginning of main instead of from after SetVideoMode. The mouse-cursor loading and setup before the main loop therefore run with ticks already firing. That should be harmless, but I should check that nothing relies on the tick count starting at zero when the loop begins. The intro moves over too, passing frameRate 0. The gallery keeps calling WaitForTick itself rather than NextFrame. A test should check that the gallery still ticks at kFrameRate and exits cleanly with the timer stopped.